The tour tests that record the game's sound through OpenAL Soft's wave-file back end behave unreliably. OpenAL Soft reads its configuration only once per process, when the first game opens its sound. A recording set up for one test therefore does not take effect if an earlier test in the same process already opened sound with other settings, and it can point the back end at a folder that later disappears. Every test in the file should write to the same known wave file, whatever order the tests run in.

Right now the Recording struct sets up the wave back end in its own constructor. It writes an alsoft.conf into its own ScratchDir named "hum_wave", points ALSOFT_CONF at that file, and unsets the variable in its destructor. This assumes OpenAL Soft reads ALSOFT_CONF whenever a game opens sound. In fact the configuration is read once per process, on the first open. If any earlier test in the process started a game, for example TourRun.PillarStairsLedgeAndPuddle, the Recording's configuration is ignored. If the Recording's test runs first, the back end stays pointed at that Recording's out.wav in a scratch folder whose lifetime ends with the struct. Either way the result depends on test order.

The fix is to set the configuration once, before any game in the process can open sound. I'll make a file-scope ScratchDir "tour_wave" plus a namespace-scope bool initialised by a lambda. The lambda writes the same alsoft.conf, with the wave driver at 22050 Hz, mono, int16, and the file at out.wav. It then calls setenv and returns whether that succeeded. Because these are static initialisers, they run before main and so before any test body.

Recording keeps its sample-reading members but drops the constructor and destructor. Its `folder` becomes a const reference to the shared waveFolder, so Samples() and the reading code still find folder / "out.wav". Each game's device rewrites out.wav from scratch, so the shared file stays valid across tests. The comments need to say why, since the old constructor looked like the natural place for this. The wave-output test file elsewhere needs the same treatment. What the tests should pin down is that a recording test passes whether or not another game test ran before it in the same process.